When a run ends, its cleanup currently wipes the whole folder the run made, including things the run never created, such as a link someone planted under one of the run's file names. Cleanup should remove only what the run itself made and leave everything else in place.

Today the test expects `tmpd` to be empty once the run finishes, so the end-of-run cleanup probably removes the run's folder wholesale, recursively. In this scenario a link named like a run file (`tmp.zpa`) is planted inside the folder. The run refuses to use it: `victim.txt` still reads "the user's" and the report names the cause. Even so, the sweep deletes the link and its folder, because it deletes by location rather than by what the run created. That reaches past the run's own work.

I will have cleanup remove only the entries the run actually created. It then removes the folder only if that leaves it empty, rather than recursing over whatever happens to be there. The planted link is not the run's, so it stays, and the folder stays with it because it is not empty. Cleanup must also not follow the link. The other cleanup paths and their tests still need a look so they don't depend on a full wipe. The test should pin down two things: `tmpd` holds exactly the made folder's name, and that folder holds exactly `tmp.zpa`, alongside the existing checks on the report and `victim.txt`.